The comments at the ends of lines in this public API header are aligned inconsistently. Some blocks of defines and struct members are padded to arbitrary columns. Some single lines carry extra spaces. Neighbouring lines such as the two process-all flag setters, or the members of the per-layer callback control block, are off by a column from each other. This makes the header look careless, and every run of the project's formatter produces noise. Consistent alignment is wanted so the file is stable under the formatter and later diffs show only real changes. Nothing else should change: no values, types, member order, names or comment text.

Today the header mixes several alignment styles for comments at line ends. The result-code block pads comments to a column wider than any define needs. ZE_ERR_NOT_FOUND's comment is pushed out to match its neighbours even though the next line, ZE_ERR_NO_MEMORY, has no comment at all. The limits, ZE_KAVELIN_HEADER, ZE_KAVELIN_ENTRY, ZE_DETECTION_NODE, ZE_VIRUS_INFO and ZE_BACKUP_FILE_INFO blocks all have a few spaces of slack. ZEPFCB has the opposite problem. pfcb_NameInArchive is the longest member and its comment sits one column further right than the others', so the block is not aligned at all. The extension-table defines and the two ZESetProcessAll… prototypes are each partly aligned.

The likely cause is hand alignment done at different times, before the file was consistently run through a formatter. The rule I want is the one a formatter applies to comments at line ends. Within a run of consecutive lines that all carry such comments, each comment starts one space past the longest code on any line in the run. A line whose neighbours have no comment stands alone and gets a single space. Applying that rule explains every case here. ZE_ERR_NOT_FOUND and ZECFG_ZEAPIX_DETAILS each end up with one space, because uncommented lines surround them. The ZE_ERR_BAD_PATTERN through ZE_ERR_PARAM run aligns to ZE_ERR_EXTRACT_COUNT and ZE_ERR_EXTRACT_RATIO, the longest defines in it. ZESetProcessAllFileFlag moves right to line up with ZESetProcessAllFileInArcFlag. ZE_EXT_PROCESS_EXCLUDE, ZE_EXT_ARCH_PROCESS and ZE_EXT_SPYWARE_EXCLUDE move to ZE_EXT_ARCH_PROCESS_EXCLUDE's column.

I could instead pick a fixed comment column for the whole file. That would fight the formatter on every later run, and the long lines such as pfcb_NameInArchive or the ZE_ERR_EXTRACT_* defines would still break it. Following the formatter's own rule is the only choice that stays stable. So I let the formatter's output decide the spacing rather than adjusting columns by eye.

Runs are broken by a line with no comment, so a struct member like vi_reserved or dn_reserved splits its struct into separate runs. In ZE_DETECTION_NODE, the dn_Valid/dn_Source pair and the dn_LongName/dn_SHA1/dn_Action trio each align on their own. It happens that both land on the same column. In ZE_VIRUS_INFO the lone vi_DetectionLevel gets a single space. I also have to be careful that no comment text, define value, member type or member order changes. The structs are part of the binary interface, and a slip while editing by hand could alter a layout. Only whitespace between the code and the "//" may move.

Other headers or sources in the project may have the same drift. They probably deserve the same pass, but that needs a look rather than an assumption. If the project keeps a formatter configuration or a format check, this header should come out clean against it afterwards.

For verification, the important property is that nothing changes apart from whitespace. A diff that ignores whitespace should be empty, and the compiled output of anything including the header should not change. A layout check on ZEPFCB, ZE_VIRUS_INFO, ZE_DETECTION_NODE, ZE_KAVELIN_ENTRY and ZE_BACKUP_FILE_INFO, by size and member offsets, would pin down that nothing moved. Running the formatter on the result should produce no further edits, which confirms the alignment is stable.